Reading a text file decodes two kinds of input inconsistently. A UTF-16 file, with or without a byte order mark, can contain a surrogate with no partner. Today that half-character is passed straight into the text, while a broken UTF-8 sequence becomes a replacement character. A lone surrogate should also become a replacement character, so every decoded text holds only real characters. Separately, a UTF-8 file whose text itself begins with U+FEFF after the file's own mark should keep that character, not lose it along with the mark.

In decodeForeignText the three UTF-16 branches return whatever decodeAfterBom produces. That converter lets an unpaired surrogate through unchanged. The UTF-8 branch uses a stateless decoder, which turns a cut-off or invalid sequence into a replacement character. So the same kind of damage gives different results depending on the encoding. In decodeText the UTF-8 branch slices off the mark and calls QString::fromUtf8. I suspect that still drops a further leading U+FEFF, so a text that really starts with that character loses it. Routing it through decodeAfterBom, as decodeForeignText already does, should strip only the first mark. I still need to check that decodeAfterBom behaves that way.

For surrogates, the fix is a small pass over the decoded UTF-16 result. When a high surrogate is directly followed by a low one, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. The cases to cover are a high surrogate at the very end, a low surrogate at the start, two high surrogates in a row (only the first is replaced when a low follows the second), and a reversed low-then-high pair (both replaced). I apply the pass only to the UTF-16 branches, because the UTF-8 decoder never produces a lone surrogate in the first place. Replacing in place keeps the length and positions unchanged, which matches how a broken UTF-8 sequence is handled.

Tests should pin down each of those surrogate cases in both byte orders and in the BOM-less detection path, and confirm that a valid pair survives. They should also check that decodeText on an input carrying the file's mark followed by U+FEFF keeps exactly one U+FEFF. Alongside this, some quote-mark and preview helpers become reachable outside their files, and splitLines takes a line rule, probably so tests can exercise them directly.